Opening a collection entry on the web page looks for the wrong host file. The page still builds the file name from a trimmed, five-character short name, but make_collection now names each entry's Hauptwerk file differently, for example "Werckmeister III.Temperament.Hauptwerk.xml". Entries should open the file make_collection actually wrote.

Right now web_entry parses the table up to entry k, then copies Entry_Short into a buffer, turns every byte at or above 0x7F into a space, cuts it to five characters and hands that to propose_file_name. That matched the old make_collection naming, which is why the page found "Werk3.Temperament.Hauptwerk.xml". The collection now names host files after the long name, so for "Werckmeister III" the page looks up a file that does not exist. The table format in the test fixture also grows new columns (an id, a category and several dash placeholders), so the fixture needs updating to match.

I don't want to re-encode the new rule inline here, because it would drift again. I'll add one helper, entry_file_stem, that make_collection and web_entry both use, and web_entry will just pass its result to propose_file_name. Non-ASCII replacement and truncation should follow make_collection, whatever it does; I still need to check that code. The test should write the file under the long name, confirm entry 0 loads its fields and cents, and confirm entry 1's "Can't open file" message names "Equal temperament.Temperament.Hauptwerk.xml".